When the send queue's cipher is switched off (its generation changes) while a frame is only partly written, later pushes should still be accepted without error. Only the bytes that were already waiting should reach the socket, the queue should stop reporting pending work, and callers need a way to restore the cipher generation.

The scenario is this. A 40-byte frame is pushed and flushed while the socket takes only 5 bytes, so most of that frame is still waiting. The cipher's generation is then bumped to 1 and a 30-byte frame is pushed. Once the socket accepts everything, the peer must decode exactly one block with serverCipher. I suspect the current queue either encrypts the new frame with cipher state the peer no longer matches, or keeps the new frame pending forever. Either way, hasPending would stay true or the peer would see a garbled block. That still needs a check against the flush and push paths.

I would rather have push and flush check the cipher generation than clear the queue when the generation changes. Clearing would cut off the half-sent block and desync the stream. The test should pin down four things: the waiting bytes drain fully, the new frame is taken but never sent, hasPending ends false, and resetting the cipher to generation 0 is reflected by getCipher().